Pressing Esc while a logo source file loads in the view or create dialog should abort that dialog's load, and only that one. Today the load helper is not tied to the dialog it serves, so which Esc press counts is unclear.

Both dialogs hold a default-constructed TResponsiveLoad member, load_. It wraps Logo.SetSourceFile in Run and gets KeepResponsive calls from Logo's progress callback. In TCreateDlg, an abort leaves the builder with no logo, as after a failure. The helper is never told which dialog it belongs to, so it probably cannot limit Esc to that window's key events. I am replacing it with a TEscWatch built from a reference to the owning dialog (escWatch_(*this)). Its Run wraps the load, and its Step is called from OnProgress in place of KeepResponsive. The change is made in both TViewDlg and TCreateDlg so they behave the same, and the include is switched from ResponsiveLoad.h to EscWatch.h.

Logo(this) fires progress during loads, so escWatch_ must be built before Logo. In TCreateDlg's header escWatch_ is declared before Logo. I still need to check that TViewDlg's header declares it the same way and includes the new header. A test should check three things in each dialog: Esc during a load aborts it and leaves the logo state as after a failed load; Esc in another window does not abort it; and a load with no Esc completes normally.